The image codec sources, including the CUT, Targa, PNG and TIFF readers, do not follow the project's formatting style. Some functions have their whole body on one line. Some case labels carry their statements on the same line. Some statements run well past the line width the rest of the code keeps to. Include blocks are out of order: zlib comes after the standard headers in one file, and iterator is out of sequence in another. I want these files brought into line with the house style so reviews only show real changes and a formatting check passes. Behaviour must not change at all.

The CUT reader's logic is fine; only its layout is off. CanReadStream returns false on a single line. The minRowBytes calculation and the PrepareImage call each sit on one long line. So do the per-row DecodeBlock call and the check that raises SStreamReadError when a row uses up the data before it is whole. I keep every expression exactly as it is and only move line breaks. minRowBytes still counts the row overhead plus two bytes per run of kPixelsPerRun pixels. PrepareImage still gets the saturating product and the available byte count. The short-row check still compares consumed against source.size() and produced against width.

This is not a one-file fix, so I reformat all the codec sources together under the formatter configuration rather than tidying by hand. Hand edits would drift from whatever the formatter produces and the files would go out of step again. The same rules apply everywhere. Short function bodies get expanded. Each case body goes on its own lines after its label, including the default that raises SInvalidColorFormat in the Targa writer. Long calls wrap with aligned continuation arguments. Includes are sorted, which puts zlib first, in its own group ahead of the standard library block, in the PNG file. One TIFF expression with a long ternary now breaks after the equals sign. The exact column limit comes from the configuration, and I won't guess at it.

Nothing semantic should move. The things to watch are operator grouping and any comment sitting next to a statement that gets re-wrapped. For checking, the build must stay clean and the existing codec tests must pass unchanged. Running the formatter again over these files should produce no further edits, which keeps the style from drifting back.